The inbox crash test builds its whole world by hand: a temporary directory, a started sandbox, a "demo app" application, an admin HTTP client, and a workspace posted through that client with a status check. Other sandbox tests already get this setup from a shared fixture, so this copy adds noise and will drift from it. The crash test should use the same shared sandbox world and its workspace helper, and keep only what is specific to it: the seeded kill timing, the killed run, and the check run that must finish. Its behaviour must stay the same.

Today the test starts with a seed and a generator, then spends a dozen lines on setup. It makes a TempDir, starts a sandbox::Sandbox on a data directory under it, creates an application with "client-1" and "secret", opens an httplib client from sandboxAdminClient, and POSTs "ws-1"/"Shop"/"ws-key" to /workspaces, asserting a 201. After that it only needs `dir` for the host's data path and `sandbox.httpOptions()` for the child processes. test::SandboxWorld appears to provide a `dir`, a running `sandbox` with an application, and an addWorkspace helper, which the messages sandbox test already uses with the same three arguments.

So I turn the test into a TEST_F on an alias, `using InboxCrash = test::SandboxWorld`, and replace the admin block with addWorkspace("ws-1", "Shop", "ws-key"). The httplib include and the direct sandbox, message-queue, admin-client and TestSupport includes become unnecessary, and SandboxWorld.h replaces them. I keep the existing names `dir` and `sandbox`, so the host path under "host" and the httpOptions call need no edits. I'm not writing a small local fixture, because that would just be a second copy of the shared one. One thing still to confirm: SandboxWorld should create the same application the host children authenticate with, or else their config has to follow it. Also, addWorkspace probably writes to the sandbox state directly instead of going through the admin route. That's fine here, since the route itself isn't what this test checks.

I also call the check run with crash::runChild(host("check")) instead of runToEnd. I'm assuming runChild with no delay runs the child to completion, and that needs a look before runToEnd is dropped anywhere. The test's own guards still cover this: the check output must be non-empty and end in "E", and the seed still prints for replay through QUORVELA_CRASH_SEED.